The scenario results only report the total grandchildren's tax at the second death. When a child has died and is represented by grandchildren, there is no per-branch breakdown: how many grandchildren, what each one acquires, and what each pays. This holds for ordinary wills and for the two-stage will. The second-death result should carry these per-branch figures, as the first death is meant to, so reports can explain the total.

At the second death, ScenarioSecondDeath resets BelastingKinderen, BelastingKleinkinderen and LegaatTlvKinderen. It then computes the branches' tax through BranchesTax, or through TwoStageSecondDeathTaxes for stTweetraps. Only the sum reaches H, plus one grandchild's tax in BelastingKleinkind. BranchTax and BranchesTax can now take an optional TScenarioHelft* record and fill the Tak* arrays per child. So for the normal path I only need to pass &H. The two-stage path computes its own per-grandchild figure and does not go through BranchTax. There I write the Tak* entries inside its loop myself. The branch size is g. The acquisition is the part of v when g1 > 0 plus the part of VerkrijgingPerKind when g2 > 0. The tax is perGrandchild for each grandchild and perGrandchild times g for the branch.

Because the Tak* arrays persist across scenarios and recalculations, I clear them with ClearBranches at the start of the second death, next to the other resets. That keeps a scenario without represented branches from showing stale figures. Tests should pin the per-branch tax summing to BelastingKleinkinderen, with no legacy tax, for both will types. They should also pin the entries being zero for non-represented children.